The edit box keeps its whole text as UTF-16 code units. For large, mostly-ASCII content such as logs and listings, that is twice the memory the text needs, and every append or replace copies wide data. The box should hold pure-ASCII text at one byte per character and only widen when other characters arrive. Wrapping, clipboard, accessibility and input-method behaviour must stay exactly as before.

Today EditBoxLines owns a std::u16string. It sizes it through a local Reserve helper that grows by a sixteenth plus 64 units and advises huge pages past kHugeBytes. setText reserves one extra unit so the first keystroke does not copy the whole text. breakAfter walks char16_t directly. I want the line index to sit on a text type that can be either compact bytes or UTF-16. text(), setText, append and replace will take and return that type, or a view of it, instead of std::u16string and u16string_view. I'll keep a setText overload taking std::u16string so callers that build wide strings still compile. I'll also add narrow() to drop back to bytes once the text is all ASCII again. Narrowing changes no content, so the wrap points stay valid. The growth and huge-page logic should move into the text type rather than stay in the lines class, so Reserve goes away here.

breakAfter becomes a template over the character type. Bytes must be read as unsigned before widening, so values of 0x80 and above cannot sign-extend to 0xFF80 and above. In compact form each unit's width is simply atByte with a count of 1. EditChange can no longer point into the text with a u16string_view, so it records an inserted count and reads the text back. Callers in the widget need the same updates: clipboard substr, shownLine and the accessibility events. Tests should check that wrap points are identical for the same ASCII text held as bytes and as UTF-16. They should also cover widening on a non-ASCII append, \r\n breaks in byte form, and that setText hands back the old text with its form intact.